Reading a style file, or the pictures it names, from disk has no size limit: the whole file goes into memory whatever its size. A packed style can also claim a huge unpacked size, or thousands of entries, and be trusted too far. Style loading should refuse oversized files and unreasonable contents early, with clear messages, while valid styles keep loading.

Today this header declares its own ReadFileBytes(path), which sits beside the whole-file helper in the graphics code. That helper slurps the file through istreambuf_iterator with no bound. UnpackStyle caps the payload at 64u << 20, but it allocates a zero-filled vector of whatever size the header claims before it inflates anything. It also accepts up to 10000 entries, a number unrelated to how many pictures a style may hold. I want one 64 MiB limit, as a size_t constant here, that serves both as the file-read cap and as kMaxPayload. The entry limit should come from the style's text plus the picture limit, so the two cannot drift apart. Rather than keep a second reader, I drop the declaration and point at the graphics ReadFileBytes, which gains a MaxSize parameter (defaulting to SIZE_MAX) and reads in blocks so a growing file still stops at the cap.

The style-loading call sites still need a look to confirm they pass the style file-size cap. Tests should cover a file one byte over the limit being refused with an EReadError, a claimed size beyond 1032 times the packed bytes plus 64 being refused before any allocation, an entry count above the picture limit plus one being refused with its message, and counts and sizes exactly at the limits still loading.